The host's window procedure routes menu commands through a small local handler of its own, and it leaves out parts of the engine's behaviour. Redraw only repaints the engine window instead of the whole screen. Double clicks are dropped. In full-screen runs the display is never set up. Menu commands, activation and double clicks should follow the engine's own behaviour.

Right now a local OnWindowCommand in the host handles menu commands. ID_EXIT calls window->OnDestroy and ID_REDRAW calls window->Redraw, so the redraw only covers the engine window. The engine already has its own ::OnWindowCommand, which takes the window, a second pointer and the command, and its redraw covers the whole screen. I'll drop the local declaration and definition, send COMMAND messages and the menu's chosen id to the engine function, and update the header comment to describe 40001 and 40004 that way.

The engine's redraw needs to know the window, so runHost has to register it with set(window, nullptr) after creation. It also has to clear it with set(nullptr, nullptr) before the window is deleted. Otherwise a late command could reach a freed window.

While I'm in here, I'll make two more fixes:
- ACTIVATE will invalidate the whole surface instead of calling Redraw.
- DOUBLE_CLICK will forward to OnLButtonDblClk while the window is active, passing 0 for the flags.

runHost also needs to create the surface in window mode, or set the display mode to 16 bits and fall back to 15 if that fails.

Tests should check three things: exit ends the loop, redraw repaints the whole screen, and an unknown id does nothing.